The main dialog's enable/disable state table in the tests lists every control on its own row. Most rows repeat the same column string, for example "D  EEEE  DD  D  DD  D" about a dozen times. That makes the table long and hard to scan, and it hides which controls actually behave alike. It also makes it easy to change one copy of a pattern and miss the others. I want the table to read as a short set of distinct patterns, with the controls that follow each one. Every control must still be checked in every column, with the same expectations as today.

Today `kStates` is a constexpr array of `Row`, and each `Row` holds a single control id and a `columns` string. The string carries E or D for columns 0 through 10, with spaces only to group the columns visually. The test `EveryControlInEveryColumn` puts the dialog into each column's state. For every row it strips the spaces from the string, then compares the control's `enabled` flag against the letter at that column. The table has twenty-six rows but only seven distinct strings, so most of its length is repetition rather than information.

The fix I want is to group controls by pattern. Each `Row` gets a list of ids that share one column string, and the test loops over those ids. I'm choosing this over a separate table of named pattern constants referenced from per-control rows, because that still keeps one row per control and adds an indirection the reader has to chase. Grouping puts the seven behaviours side by side: port and open controls, controls that work only when open, the power-minutes field that is always off, the code-page controls, the serial settings that are always on, data bits, and flow. A reviewer can then see at a glance which controls differ. I'm applying the same shape to the Wi-Fi dialog's state table so the two test files stay consistent.

Using `std::vector<int>` for the id list means the table can no longer be `constexpr`, so it becomes a plain `const` array. That is fine for a test fixture built at static initialisation. I also move the column ruler comment onto the declaration line so it still lines up over the strings. The ruler and the grouping spaces in the strings are kept, and the existing space-stripping step still applies unchanged. The clang-format off/on guards stay so the alignment survives formatting.

The main risk is dropping or misplacing a control while merging rows. I need to check that every id from the old table lands in exactly one group whose string matches its old string letter for letter. IDC_PORT, IDC_OPEN_PORT, IDC_START_WIFI and IDOK all use "E  DDDD  EE  E  EE  E". Thirteen controls use "D  EEEE  DD  D  DD  D". The three code-page controls share "D  EDDE  DD  D  DD  D". Baud rate, parity and stop bits share the all-E pattern. IDC_POWER_MINUTES, IDC_DATABITS and IDC_FLOW keep their own rows because their strings are unique. Counting ids on both sides, I should get twenty-six either way.

The failure message has to stay useful. Previously it reported `row.id`. Now the inner loop reports the specific `id` being checked, so a mismatch still names the exact control and column rather than the group. Leaving the message on the row would make failures ambiguous.

The test behaviour itself should not change: the same controls, the same columns, the same expected letters. A quick sanity check is to temporarily flip one letter in a grouped string and confirm that every control in that group is reported. Then restore it and confirm the suite passes as it did before. No production code is touched by this part. The Wi-Fi table needs the same id-for-id audit against its old rows, where columns are indexed directly without spaces.